Each benchmark that wants the Open dialog answered with a known log file has to build its own FixedFile and pass it into services() by hand. Without it, the real file dialog pops up mid-run. The benchmark desktop should always answer Open dialogs with the benchmark's log file, so no benchmark can forget to set this up.

Today, runLogging builds a FixedFile named after the path it is given, builds a default BenchDesktop, and hands the FixedFile to services() as the optional dialogs pointer. When that pointer is null, services() falls back to the real QtFileDialogs, so an unattended benchmark can block on a dialog. The other benchmark does the same thing with records.log. BenchDesktop is being changed to take the log path in its constructor, hold a FixedFile itself and drop the pointer parameter. Making the path mandatory is better than keeping the optional argument, because forgetting it can no longer reach the real dialog.

Here that means passing the path straight to BenchDesktop, dropping the local FixedFile, and calling services() with only the address. The desktop must be built before the window and must outlive it, because the window keeps references into its members. Local order already ensures this. A test should check that the Open dialog in the logging run returns exactly this path.